When the vkmd server is not running yet, the module selection shows the same "no module found" box as when the server runs but has no modules. Then it waits for the user to click "Сброс" again. The window should tell these cases apart. A server that nobody answers at should be named to the user, and the search should repeat by itself once it comes up. A server that answers but finds nothing should still give the warning.

Today VKMResolver::reachableModuleList walks m_services and calls getCratesList for each one. It merges every failure into err and skips the failed service. A caller only learns the first failure, and it cannot tell which servers simply were not there. The selection UI needs to know this so it can skip the warning box and wait for those servers instead. It needs a list of services that could not be connected to, kept in m_services order. I could have the UI parse err, but that carries only the first error and loses which service it came from.

I keep the existing signature and have it forward to a new overload with a throwaway list. That way current callers stay unchanged. The new overload clears the output list first. A server counts as unanswered only for a DeviceApi error whose code is VKM_ERR_CONNECT or VKM_ERR_CONNECT_TIMEOUT, so I include vkmapi.h to get those codes. A server that took the connection and then failed is up, and it is not added; it still feeds err. The header needs the overload declared. A test should check four things: a dead server lands in the list, a live server with no crates does not, a server that fails after connecting does not, and the list is emptied on each call.